The listening socket creates a connection object before every accept attempt, including the attempt that finds nothing pending, and then releases it. Accept notifications should create connection objects only for connections that were actually accepted, and should never leave a descriptor open.

Today `CListenSocket::OnAccept` loops up to `MaxAcceptsPerNotification` times. Each pass calls `m_doc->CreateConnection()` first, then `Accept(*connection)`, and calls `Release()` when the accept fails. The loop ends on a failure, usually EAGAIN, unless it reaches `MaxAcceptsPerNotification`, so almost every notification builds at least one throwaway connection. The document then probably sees connections that never existed. I want the accept to come first and the object second. `Accept` taking an object cannot give me that order, so I split it into two calls. `AcceptDescriptor` calls `accept4` with the same flags and sets `m_lastError` on failure. `AttachAccepted` attaches the descriptor to the object. `Accept` keeps its contract by building on the first call.

There are edge cases. If `CreateConnection` returns null after a successful accept, the loop must `::close` the descriptor itself, which needs `<unistd.h>`. If `AttachAccepted` is given an object that already holds a socket, it closes the new descriptor rather than leaking it. The reader test's extra `AddRef` for a socket-less reader probably no longer matches the reference handling and should go; that still needs a look. A test should pin down that draining N pending connections creates exactly N connection objects.